Two problems in the question view's answer area. First, picking an option through the accessibility interface (a screen reader's Toggle action) or from the keyboard checks the button but never records the answer. Only a mouse click does, so a user on assistive technology can't answer single-choice, multiple-choice or true/false questions. Second, sliding the answer panel open or closed freezes the window while it runs, and the slide can't be switched off for tests. The panel should slide smoothly without blocking, land exactly at its final width, and be turnable off so tests stay fast and deterministic.

Right now each choice button in buildChoicePage is wired through QToolButton::clicked to optionPressed(page, i). clicked only fires for a real press-and-release or an activation that goes through click(). The accessibility Toggle action, and probably some keyboard paths, change the checked state directly. When that happens the button looks checked, but optionPressed never runs, and neither the source nor pageState sees the answer. The fix is to listen to toggled instead, because it follows the state itself. I need to check that optionPressed behaves well when called for a button becoming unchecked as well as checked. In an exclusive group one toggle turns into two toggled signals, and for multiple choice unchecking has to remove the letter. The expected answers in the test ("B", "D", "B" starting from an empty restored answer) should confirm that.

SlideAnswerPanel loops over panelSteps, calling placePanel and repaint, then processEvents and QThread::msleep(12) on every step. That blocks the GUI thread, re-enters the event loop and can't be interrupted. I'll replace the loop with a QVariantAnimation owned by the view. Its value is a step index from 0 to the last step, and its duration is the last step index times a per-step constant, which keeps roughly the 12 ms pace. valueChanged maps the index onto m_slideSteps through slideTo, which bounds-checks the index. finished calls slideTo on the last index, so the panel always ends exactly on the final width even if the last value tick is skipped. A QTimeLine or a plain QTimer would also work. The animation gives a simple running-state query, which I'll expose as sliding(), and it drops the QThread include.

Edge cases. An empty step list returns at once. A single step would give a zero duration, so I clamp it to at least one step's worth. Pressing again mid-slide stops the running animation, and the new steps start from the current answerPanelWidth(), so a reversal carries on from wherever the panel stopped. closeAnswerPanel also has to stop the animation, or a running slide would reopen the panel after it was closed. resizeEvent currently snaps an open panel to full width. While sliding it must leave the panel alone, or a resize would cut the slide short.

Tests need a way to skip the motion. I'll add a process-wide switch in ui/Animations.h. With animations disabled, SlideAnswerPanel places the final width directly. Other test suites that drive the view should turn animations off in their setup, and at least one other test fixture needs that line.

The accessibility test should be data-driven over single, multiple and true/false. It queries the button's accessible interface, checks that toggleAction is offered, invokes it, and compares CaptureAnswer on both source.state and view.pageState() with the expected letter.

The slide test should enable animations and record every resize width of Panel2 with an event filter. Right after the call it should see sliding() true with a width below full. After waiting it should see sliding() false, the width equal to Panel1's width and the panel open. Every recorded width must be one of panelSteps(0, full, true), the last one must be full, and a second call must slide the panel back to 0 and leave it closed.